When a folder is loaded again, the thumbnail grid keeps the old picture of any file whose size and modification time (in milliseconds) have not changed. A file that is replaced by another of the same size keeps its stale thumbnail if its modification time is put back, or if the new time falls in the same millisecond. This happens whether the replacement is renamed into place or written over the old file. A reload should tell such files apart and show their new picture. The grid should also be able to say whether any file it shows has changed since it was listed.

Today the loader announces each file through `sglAddPlaceholder` with a size and a modification time in milliseconds. `slotAddPlaceholder` stores those two numbers as the tile's `Stamp`. At the next load, `knownPictures()` hands them back to the loader, which reuses a picture whenever both numbers match. This has two gaps. Millisecond precision misses writes that land in the same millisecond. More importantly, neither number changes when a same-sized file is renamed over the old one, or rewritten with its time restored. I need a fuller identity for a file: its file number and change time, and its times to the nanosecond.

That identity is the shared `ZVFileStamp`. The private `Stamp` becomes an alias for it, so the tile tables hold the whole stamp. Because the loader lives on its own thread, the stamp travels through a queued connection. It therefore has to be registered with `qRegisterMetaType` next to `QImage*` before the connections are made. I connect the new `sglAddPlaceholderStamp` signal instead of the old one. The old signal is still emitted just before the new one, so connecting both would try to add the tile twice. The early return on `m_hashWaitingTiles.contains(path)` would hide that, but only one connection is needed.

I keep `slotAddPlaceholder` for any other caller, but route it through the new slot. Its stamp carries only the size and the time scaled from milliseconds to nanoseconds. It has no file number or change time, so at reload it should compare unequal and the picture is made anew. That is the cautious outcome, and I document it in the header. `KnownPicture` keeps its `size` and `modified` fields in milliseconds, so `knownPictures()` divides the nanosecond time back down and adds the full stamp alongside. The loader's matching must then compare the whole stamp; that side needs a look to be sure it does.

I also want the grid to report whether any listed file has changed since it was listed, for example after the host saves over a file that is open in the grid. The check walks both the made pictures and the waiting tiles, compares `ZVFileStamp::Of(path)` with the stored stamp, and returns on the first difference. A removed file should yield a stamp that differs, which covers deletion. A waiting tile counts too, because its decode may read a file that is no longer the one listed. This relies on `ZVFileStamp` providing `Of` and inequality, which I should confirm.

The test should write a grey image and load the folder until it settles. It then replaces the image with a green one of the same size, either by renaming another file into place or by rewriting it in place, and restores the original modification time to the nanosecond. After a reload, the tile's centre pixel must be green and the picture must have been made again. Since both reload tests wait for the same settled state, the waiting belongs in a shared helper. A host-level test can check that a file saved over shows its new picture.